When the application language is switched to Spanish or English, the CT-e invoice screens are not fully translated. The window text may follow the language, but the warnings raised by the separate check classes probably still come out in Portuguese. One example is the message asking the user to select at least one status. Every text the invoice list shows should follow the chosen language: the title, the filter checkboxes, the grid headers, the warnings and the status descriptions. A test should guard this so it does not regress.

The checks for the invoice list and detail live in plain classes, FaturaListaChecks, FaturaDetalheChecks and CancelamentoTitulo. They get tr() through Q_DECLARE_TR_FUNCTIONS, but with the form names TF_Fatura_CTe and TF_FaturaCTeDetalhe as the context. Also, FaturaListaChecks::checaPesquisa is written with a trailing return type. My guess is that lupdate either fails to tie that tr() call to a class or files the string under a context other than the one used at runtime. Either way, the lookup for "Selecione pelo menos uma situação!" misses and the Portuguese source text comes through. I still need to confirm this against the .ts files.

I'd rather give each class its own name as its context than keep borrowing a form's context. Borrowing only works if the extractor and the runtime agree on the same name, and the trailing return type is exactly where that agreement breaks. So I rename the contexts and write checaPesquisa with a leading return type, which lupdate parses reliably. After that the catalogs need regenerating, and the Spanish and English entries need to be filled in under the new contexts. Any entries left under the old form contexts become obsolete.

The test should build a FaturaTela and switch DataModule_Library to language 2 or 3. It then has to flush the posted LanguageChange events so the already-built widgets retranslate. It checks the list title, the cbAbertas text and the SITUACAO column header in cxgFaturaCTe. Searching with no status selected must give the translated refusal message. Searching closed invoices and positioning on 9002 must give a translated DESC_SITUACAO. At the end the test sets the language back to 1 so the later tests still see Portuguese.